The differential test that drives our CrLfBox alongside Qt's text edit reports false mismatches in vertical scroll position. Qt's box sometimes leaves a newly added last row below the view, with its caret out of sight, and Select All does the same in both boxes. Scroll positions should be compared only where Qt actually shows its caret, so that real divergences stand out.

The comparison in Pair currently builds a "caret, anchor, top" string for each box, with top taken from verticalScrollBar()->value(), and reports any difference. When Qt's box leaves its caret outside the viewport, its scroll value is not a position we mean to reproduce, so the check fails on noise. I gate it on whether qt.viewport()->rect() contains qt.cursorRect(). When it does not, I put -1 for top in both strings. That keeps the caret and anchor comparison intact, along with the row-count diagnostics that follow, instead of skipping the whole check or loosening it by a tolerance.

With the false reports gone, real mismatches in CrLfBox::pageUpDown would surface. Page Down has to count the bottom margin under the last row to know whether that row is fully shown. The remembered caret Y should also stay at the row the caret started from, not the clamped target. Tests should cover Page Down and Page Up near the end of the text, plus Select All, and confirm that top is still compared whenever Qt's caret is visible.